The served-port tests each build the same setup by hand: a fake clock, a ppdev driver pointed at the rig's proc directory and mount point, a memory device on that driver, and the served port number set on it. That boilerplate is copied test by test, and the copies can quietly drift apart. The ioctl-count test also prints a line per transfer on every run, which clutters the test output. I want the tests to share one description of how a program links to the served port, and I want the test run to stay quiet unless something fails.

Two tests set up a link by hand today: OneIoctlPerRegisterAccessAndThePortModeComesBack and TheDriverLetsGoOfAPortThatStopsAnswering. Each declares a FakeClock, builds a PpdevPortDriver from rig_.ProcDir() and rig_.MountPoint(), wraps it in a MemoryDevice with that clock, and calls SetPort(kServedPort). The benchmark file is getting the same cleanup, where the claim of LPT1 becomes a Served::Claim. Here I want a small struct, Linked, built from a ServedPortRig, that owns the clock, the driver and the device and sets the port in its constructor.

Member order matters. The device keeps references to the driver and the clock, so both have to be declared before it. Member declaration order then gives the construction I want and destroys the device before the things it refers to. I'm making the constructor explicit because it takes a single argument. I'm keeping the change small in the test bodies by binding local references named driver and device, so the rest of each test reads as before. The other choice is to turn Linked into a fixture member built in SetUp. I'm not doing that because some tests, like the mode test, configure the rig first (SetMode to ECP) and only then link. Constructing the link inside each test keeps that order.

The per-transfer std::printf in the ioctl test only reports what the EXPECT_EQs already check, which is that the driver's ioctl count and the port's served requests each equal the number of protocol register operations. The assertions keep their `<< t.what` context, so a failure still names the transfer. I'm dropping the print. After that I should check whether <cstdio> is still needed anywhere in the file. Both tests should behave exactly as before: the link opens, the chips are identified, the port is held exclusively, and the driver releases a port whose server stops.